Today the programs handle --help and --version and then always run the same way. There is no way to choose which built level of the program runs. --version should be able to name a level, so one binary can run any level it was built with. Anything invalid should still exit 2 with one line on standard error.

Right now setup() takes the program name, its word for a case, and its help text. It prints and exits 0 for --help or --version alone, and exits 2 with one line on standard error for anything else. It returns nothing, so main() cannot learn which level to run. I want --version to name a level among the first `built` ones that choose() in level.hpp knows about. The parser needs that count and has to hand back the level it picked.

The parsing should not depend on level.hpp, so this header can stay free of it. I rename the function to start(), give it a `built` parameter, and have it return an int. A thin setup() in level.hpp can then pass `built` for the caller. Every main() keeps calling setup(), which probably needs a check at each call site.

Tests should cover several things:
- --help and --version alone still exit 0.
- Each valid level is returned.
- A level outside the range exits 2 with a single line on standard error.
- Extra arguments exit 2 with a single line on standard error.